Two test files each carry their own identical helper that runs a script in a web view's page and waits for its value. The copies can drift apart as the tests grow. The tests need one shared version that every web-view test uses.

Today the `evaluate` helper exists twice. One copy sits in an anonymous namespace in the comment-view page test. The other is a free function in the deals request test. Both call `runJavaScript` on `view.page()` and capture the result in a lambda. They spin `waitUntil` for up to 10000 ms and `EXPECT_TRUE` that it finished. I want one definition. The shared test header already holds `waitUntil` and the call-recording helpers, so I put it there. Because it lives in a header included by several test units, it has to be `inline` to avoid duplicate-symbol errors at link time. The header also needs `QWebEnginePage` and `QWebEngineView` included itself, rather than relying on each includer.

The behaviour stays exactly the same, including the ten-second limit and the failure being recorded as a non-fatal expectation that still returns an empty `QVariant`. Both local copies are then deleted. The existing assertions that call `evaluate`, such as counting `#title script` nodes, are the test that the shared helper behaves as before.